Window setters such as set_title, set_position, set_size, set_badge_count, navigate, eval and set_zoom are checked separately in each backend, and the backends disagree. The GTK window rejects sizes that round to zero or less, while the in-memory test window has no such rule. Argument checks should live in one shared place so every backend, including the test double, accepts and rejects the same calls.

Right now each backend overrides the public setters directly. GtkAppWindow::set_size rounds the logical width and height and fails with "invalid window size" when either rounds to zero or less, so a positive size below half a pixel is refused. MemoryWindow::set_size performs no such check; it only keeps the window at least as large as its minimum size. Tests against the memory shell therefore cannot catch callers that pass bad sizes. I want the shared AppWindow base to own the public setters, validate their arguments once, and then call a private virtual hook. Each backend then overrides only that hook. Leaving the setters virtual and asking every backend to remember the checks is the arrangement that already drifted, so I am not keeping it.

In MemoryWindow the seven setters move to private do_* overrides. Their bodies stay the same, and they still call enter with the original operation names, so tests that look up "set_title" or "set_size" in the recorded calls keep working. GtkAppWindow gets the same split. Its size hook should stop rejecting sizes, treat the size as already known to be positive, and round anything under a pixel up to one. Tests should check two things. First, a zero or negative size fails through the base on the memory window without being recorded as a set_size call. Second, a tiny positive size succeeds.